Every landscape update walks every drawn node of the quadtree and recomputes its screen error, even when the camera has barely moved and nothing in most subtrees has changed. With deep trees this costs time every frame for no gain. I want the update to pass over subtrees whose split and merge decisions cannot have changed since they were last walked. The resulting tree, patch states and in-view morph factors must match a full walk in every case: still, slow or fast movement, turning, jumps, zooms and threshold changes. Each node the walks do visit should also cost fewer cache misses.

PatchNode declares its fields in no order that matches how they are read. owner comes first, then bounds, neighbours, children, the atomic parent, level, quadrant, the cell coordinates, lod, state, error and the four corners. The edge bookkeeping and lastVisit follow, and geometry sits after busy. The frustum walk reads bounds, state and children. The render pass reads geometry and lod. The update reads the box, state and children, then error, level, lastVisit and the edge fields. In the current layout each of these walks spans several cache lines per node, and the node has no fixed alignment.

The update is going to keep, per node, what it needs to skip the node's subtree. That means a flag saying something in or next to the subtree changed, a double eye-travel bound under which no decision can flip, and the update number from which the kept children may be stale. The node also needs the morph epoch at which lod was last computed, so a skipped patch gets its lod recomputed before it is drawn if the eye or the settings moved. Those fields have to live somewhere. Since the node is being touched anyway, I will reorder it so each walk reads as few lines as possible. The first group is bounds, state and children, which every walk needs. The second is geometry, lod and the epoch, for the render pass and for leaves in the frustum walk. The third holds the update's decision data: error, level, lastVisit, the new skip fields, unreadable and the edge fields. Links and placement come last, since only splits, merges and builds use them: neighbours, parent, owner, quadrant, cellX, cellZ, edgeVertices and corners. alignas(64) makes a node start on a line boundary, so those groupings actually map onto lines.

I considered splitting the hot data into a separate structure-of-arrays, but that would mean rewriting every access in the tree code. Reordering one class keeps every name and every caller the same. The pending-walk flag defaults to true, so a freshly created node is always walked at least once. The eye-travel bound is a double because the landscape's accumulated eye travel grows without limit over a session.

Reordering members changes initialisation order. level is const and now follows error, and owner now follows parent. I need to check the constructors' initialiser lists for any member initialiser that reads another member declared later. An example would be cell coordinates derived from level, or anything read through owner. I also want a look at -Wreorder warnings. The node is over-aligned, so its allocation through unique_ptr relies on C++17 aligned new. I should confirm the project builds as C++17 or later and that no custom allocator drops the alignment. sizeof(PatchNode) probably grows with the padding. Anything that counts node bytes, such as retiredBytes accounting or a memory test with fixed expectations, needs checking.

Around this class, the landscape has to split the screen error into a distance step and an error-at-distance step and compute each node's decision slack. It marks touched nodes, their ancestors and their neighbours' chains whenever a split, merge or build lands. It forces a full walk when the pixel scale changes or the eye position is not finite. The header then needs the full CameraState definition rather than a forward declaration.

The test that matters drives two identical terrains with the same cameras, letting builds finish between updates. One terrain is forced to walk everything and the other may skip. After every update the two must agree on every drawn patch, its state and, in view, its morph factor. The camera should cover standing still, creeping, gliding, turning in place, big jumps, a field-of-view change and a new detail threshold.